When the browser lookup makes its temporary "~.HTM" probe page, the current file-writing helper truncates any file already of that name. It also follows a symbolic link there. Both platforms need a way to make the probe only where nothing of that name exists. It should never clobber a user's file or write through a link.

Today the browser detection code creates its probe with a local helper that opens an std::ofstream with trunc. That helper succeeds on an existing file and empties it. If the name is a link, it follows the link, including one that points nowhere. I want a platform call with one promise: create a new empty file only when nothing of that name exists, and report false otherwise. On POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows, CreateFileW with CREATE_NEW fails on any existing name, a reparse point included. I close the handle and return whether CloseHandle succeeded. An empty path returns false up front, and non-ASCII names go through ToWide.

The probe caller switches to this and keeps the FileExists branch for an existing file. A test should pin down several cases. A fresh name is created empty. An existing file is refused and keeps its contents. A folder, a missing parent and an empty path all fail. On POSIX a dangling link fails and its target is not created.